Users need three things from the main window today. First, finding the right serial port and baud rate for a module is guesswork. They want a Detect action that tries the listed ports at every rate, fills in the one that answers, and says clearly when none does, including which ports other programs hold. Second, nothing shows the line traffic when a connection or update fails. A Traffic Console under View (Ctrl+T) should show it, recorded from the start. Third, an opt-in, remembered Fast Flashing option should speed up firmware transfers.

Right now the main window has a Help menu with About and nothing else, and the serial group has only Open. The port and baud boxes are filled from the list, from remembered settings, or by typing. Nothing helps an operator who doesn't know which port or rate the module uses. There is no view of the bytes on the line. Firmware transfers always run at the one pace set in the update code. The two "stop the update and close" questions are constants local to this file, but the upload dialog is getting a Cancel button and will probably need the same wording. So I am moving those texts to a shared firmware header behind StopUpdateAndCloseQuestion and StopRemoteUpdateAndCloseQuestion, and closeEvent will call those instead.

For Detect I am putting the button above Open, in the caption row of the serial grid, so the window grows no wider. OnDetect refuses to run while a connection is open, a task is busy, or the gate is leased, because the probe opens the ports itself. DetectPorts refills the port box and takes every listed entry. It also adds the typed text, resolved through SerialPort::ResolvePortName, when the list doesn't already hold it. The probe runs as a module task, which keeps the GUI responsive. The results come back through a shared vector into ApplyDetected on the window thread. ApplyDetected takes the first Found() result, shows its path with ShowPath and its rate through ShowText. I am moving ShowText up out of the settings section so both callers can reach it. When nothing answers, the message counts the ports with correct singular or plural. Any ports reported busy go in a detailed message rather than being dropped. The button's enabled state has to follow the existing logic: enabled only when not connected and the line is not busy. That is true both in EnableConnectionControls and in ApplyLineBusy.

The console is a separate window owned by the dialog and created with the connection and the relay. Creating it only when first opened would lose the traffic that led to an error, so I set it as the connection's line tap at construction. It is hidden until View > Traffic Console or Ctrl+T, which is a window shortcut added to the dialog like F1. In the destructor the tap has to come off only after the tasks have stopped and joined, and before the console is deleted. Otherwise a late write could reach a freed log.

Fast Flashing is a checkable action in an Options menu inserted before Help. It is not a checkbox on the firmware page, because it also governs the reload that the connect handshake triggers. I connect its toggled signal to firmwarePage_->Update().SetFastTransfer only after BuildControls, when the page exists. That way RestoreSettings setting the check also reaches the page. The reload hook reads isChecked() and passes it to RunReload, which now takes a fast flag. The setting is saved under its own key and defaults to off.

Edge cases: the typed port may resolve to empty and must not be added. The detect result may arrive after the window state has changed, and it only writes into the boxes, which is harmless. A port box whose list is empty and holds no typed port yields zero ports, and the message then reads "0 serial ports".

Tests should pin down several things. Detect must be disabled while connected and during a busy line. A found result must set the port and baud boxes. The no-answer message needs the right count, and the detail text must list busy ports. Fast flashing must round-trip through settings, default off, and reach the update on restore. The console must record traffic before it is ever shown, and Ctrl+T must show it.